Starting a transfer on the curl asset is spread across every entry point. downloadFile and uploadFile each mark the asset busy, take a reference, and then launch a detached thread themselves. Each also carries its own copy of the rollback that clears the busy flag and drops the reference if the thread cannot be created. That duplication is easy to get wrong when a new kind of transfer is added or the start-up rules change. I want one place that owns the whole start of a transfer, including the failure path. The public behaviour of download and upload should stay the same.

Today beginTransfer only sets m_busy, calls retain() and grabs the scheduler from the Director. Each caller then builds its own std::thread around a member function pointer (downloadThread or uploadThread) and detaches it. Each caller also wraps that in a try/catch that sets m_busy back to false, calls release() and rethrows. The two catch blocks are identical. The reason they exist is that beginTransfer leaves the asset in a half-started state: busy and holding a reference, with nothing running yet. Only the caller knows whether the worker actually got going.

I will replace beginTransfer with startTransfer, which takes the work as a std::function<void()>. It does the busy, retain and scheduler setup, spawns and detaches the thread, and owns the rollback. Once it returns, the asset is either fully started or fully restored. Callers pass a lambda that captures this, the arguments and the callback by value, and calls the existing thread body. I considered making startTransfer a variadic template that forwards a member pointer and arguments the way std::thread does. A plain std::function keeps the declaration in the header simple and is enough for two callers.

The lambda now owns copies of the strings and the callback, so downloadThread and uploadThread can take const references instead of values. Their declarations in the header change to match. onResult used to be moved into the thread; now it is copied into the lambda, which is fine for a std::function. The early-return error paths in downloadFile and uploadFile stay as they are, before any busy marking. A test should check that a normal download and upload still deliver their result through postResult. It should also check that a thread-creation failure leaves m_busy false and the reference count unchanged, and lets the exception reach the caller.